Downloads through the web agent can hang forever when a server stalls while connecting, sending or receiving. Reads also ask for more bytes than have arrived. The agent should bound each wait and read only what is available, so stalled setup fetches fail instead of freezing.

Today BindSystemInternetApi resolves the WinInet entry points the agent uses, from InternetOpen through InternetReadFile and InternetCloseHandle, into a TInternetApi table. It commits that table only when every lookup succeeds. Nothing in it lets the agent set timeouts on a request or ask how much data is waiting. So a request simply blocks inside WinInet's defaults, and each read asks for a full chunk.

The agent is going to set connect, send and receive timeouts and query available data before each read. So I need InternetSetOptionA and InternetQueryDataAvailable in the table. They get bound here, chained into the same all-or-nothing condition, so a partially bound table is never handed out. I'm adding them to that chain rather than binding them optionally, because both have long been in wininet. The struct fields, the fake's entries and recording, and the agent's call sites change alongside. Tests should pin the three option calls with 30000 and the query-before-read ordering.